Each disguised chat window has a cover, and right now nothing on the cover shows which switcher slot that chat uses or whether it is the active one. Users have to remember which key picks which chat. The cover's title bar should show the chat's switcher label, and it should stand out when that chat is active.

CoverView holds what the cover needs to paint. That is the mode, the window frame, the holes and the hover state. It passes them to the painter through scene(), and setContent returns early when nothing has changed so it doesn't repaint for nothing. It has no field for a switcher label. The switcher in the other file already knows the list order and the active index, and after showing its bar it calls an updateBadges step. So the view needs to store a label and an active flag, and expose a setter plus getters. The switcher can read the getters, and a test can check them.

I'll make setBadge follow the same pattern as setContent. If both the label and the flag are unchanged it returns at once. Otherwise it stores them and calls requestRepaint. This matters because the switcher pushes badges on every chatsChanged signal that leaves a chat in its list, and most of those calls change nothing. An empty label means the cover shows no badge. The scene gets the two new fields, and drawBadge draws them from inside drawTitleBar, so a cover with its title bar hidden probably won't show the badge either. Tests should check three things: an identical setBadge call doesn't repaint, a change in only the active flag does repaint, and scene() carries both values.